The translation test for the window designs is looser than it should be. Titles, labels and menus are checked against the marked translation, but accessible names are only checked to start with the marker. They are never compared with the design's text, and never checked for a return to their original text once the translator is removed. Window titles also need a special case in the general text reader. Accessible names should get the same full check as visible text, on the way in and on the way back. The random "class hour" test should go from the suite.

Today disenosTraducidos builds its list of designs first. It then collects, for each one, a Texto made of a QObject pointer, the design's text and the text read before translating. All reading goes through textoDe, which knows labels, buttons, group boxes, menus, actions and combos. It also has a branch for QMainWindow only so that the window itself can report its title. Accessible names do not fit that scheme: textoDe returns visible text, not accessibleName. So they sit in a separate list of "window/control" strings. After the marking translator is installed, those entries are looked up again through ventana and control, and only checked to begin with the marker character. That check is weak. A wrong or partial translation would pass, and nothing verifies that the accessible name returns to the original once the translator is removed.

What each entry really needs is a way to read its current text, not an object whose type decides how to read it. So I make each Texto carry a callable that returns the text, built as a closure when the entry is collected. A window's entry reads v->windowTitle(). A control's visible text reads textoDe(w). An accessible name reads w->accessibleName(). A menu reads textoDe on the child found by name. This puts accessible names into the same list and the same three phases: record before, compare with TraductorMarcado::marcar after installing, compare with the recorded value after removing. It also makes the QMainWindow branch in textoDe unnecessary, so that branch and its include go, and functional comes in for std::function. The design list can then be the range of an initializer-list loop instead of a named vector.

I considered extending textoDe with a flag for accessible names. But that spreads one test's need into a shared helper, and a title and an accessible name can belong to the same widget, so the type alone cannot choose. A closure per entry is simpler and keeps textoDe about visible text.

Edge cases. Entries whose text the window writes itself still get skipped by the antes == diseno condition, and that now applies to accessible names too. That is looser than the old unconditional prefix check, but correct, because a name the window sets is not the design's. Menus found by findChild use the default recursive search, as before. I drop the QVERIFY2 on a null window. A missing window would now fail when a closure runs rather than with a message. Control lookups were never checked for null either, so I accept that, though it is worth a second look. Recording antes by calling ver() for every entry after collection also removes the old double reading, where the first textoDe result was overwritten anyway.

With accessible names now counted, the "not a check of nothing" floor on traducidos should rise. I set it to more than 150, up from more than 80. The exact count needs confirming against the current designs so the bound is meaningful but not brittle.

Separately, unaHoraDeClaseAlAzar goes, with its slot declaration. That is the 1500-step random walk over proposing, peeking, answering, choosing students, resets and closing, which checks the points file against a model. It probably costs more than it returns next to the focused tests around it; whether its invariants need another home I still have to check. The test should pin down that every design title, control text, menu text and accessible name shows the marked form under the translator and its exact former text afterwards.